When mksfx is given a stub too long for the configuration block, such as a sanitizer build, it should refuse before packing anything. It should exit with status 1, leave no output file, and print an error that names the stub, gives its size and points to --no-default-options as the way out. That option stores no defaults, so with it the same stub should still build. Today this case has no such refusal and nothing in the tests covers it.

The stub's search for the configuration record only reaches a bounded number of 12-byte records. The record goes at the next multiple of 12 after the stub. So a stub of (CONFIG_SCAN_RECORDS - 1) * CONFIG_RECORD_SIZE bytes or more leaves no room for stored defaults. mksfx should say so up front, and the tool's own check probably needs a look to make sure it refuses before writing "out". I want a test in StoredOptionChoicesThatDoNotGoTogetherAreRefused that writes a "long-stub" of exactly that size. It should expect exit status 1, the message "long-stub: the stub is 1199988 bytes, too long for the configuration block", the hint "(--no-default-options stores none)", and no output file. The same stub with --no-default-options should then succeed. I remove that output before the rest of the cases run.

The test helper mksfxArgv has to decide when a stub has no room, and today it compares the raw file size against the bound. That is wrong for sizes that are not multiples of 12: a stub a few bytes short of the bound still rounds up onto it, so the helper would judge it to fit. I'll round the size up to the record boundary first and compare that, with the arithmetic done in std::uintmax_t. The exact-boundary stub in the new test is aligned, so it pins the bound itself, and the rounding covers the unaligned near-miss.